A DBF number field (binary 'B', 'N' or 'F') currently accepts "nan", "inf", "-INF" or an overflowing text such as "1e999" without complaint. The result is a non-finite binary double or a text that other readers cannot use as a number. Such values should be refused with a failure result and leave the field untouched. Text fields, and number fields given plain non-numeric text, should behave as they do today.

The dBASE writer probably turns the text for a binary field into a double with a strtod-like conversion and copies the text into 'N' and 'F' fields. Neither path asks whether the result is finite. strtod accepts "nan" and "inf" in any case and gives infinity for "1e999", so these values slip through as valid numbers. Related checks are going into the shapefile writer, the ArcGIS feature classes and the axis builder. The DBF fields should refuse the same values. A non-finite value should make set_field return 1, its failure code, and write nothing. A text that is no number at all should keep its old handling, which stores 0 in a binary field. That text is not one of the refused values, and changing its handling now could break existing data flows. 'C' fields must stay untouched, because "nan" is ordinary text there.

The test needs a table with one field of each type: B, N, F and C. It tries "nan", "inf", "-INF" and "1e999" on the three number fields and expects 1 each time. It then writes "2.5" to B, "abc" to N and "nan" to C, each expected to succeed. After close it reads the record bytes back. B must hold the double 2.5. N must hold "abc" padded. F must stay blank, which proves a refused write leaves no trace. C must hold "nan".